The test helper that holds one folder's listing until it is released is kept under the benchmark code and named as if it were a whole search platform. That is misleading. It only wraps a file system, it is used by GUI tests as much as by the benchmark, and the platform type it wraps has been split into narrower file-system and thread-system pieces. The helper should live alongside the other test probes, carry a name that says it is a stalling file system, and wrap the Windows reader file system. Tests that select lines during a search should then compile against it unchanged in behaviour.

In this test file, both tests build a `WindowsSearchPlatform` as the real system. They wrap it in a `StallingPlatform` pointed at the tree's `b\` folder with a 20-second stall, and hand that to `MainWindowPorts::files` through `Borrowed`. The `SelectDuringSearch` and `DuringMenu` helpers hold a `StallingPlatform*` so they can notice the stall and release the folder at the right moment. The helper's include comes from the bench directory. What the tests use is only its file-system side: `Scan` stalls for the chosen folder, and `Release` and `Stalled` let the test drive it. So the name overstates what it is. Now that the Windows platform is being split into a reader file system and a thread system, the old name has nothing to match.

I'm moving the helper to probes as `stalling_file_system.h` and renaming the class to `StallingFileSystem`. It keeps the same constructor shape: inner system, folder, and stall duration. In this file the real system becomes `WindowsReaderFileSystem`, still made with `make_shared` and passed by reference. I could have left a `StallingPlatform` alias in bench to keep this file untouched. But every user has to move to the new wrapped type anyway, and an alias would keep the misleading name alive. The other users need the same edits: the Esc-key test, the blocked-folder window test, and the benchmark's main, which also picks up `cpu_times` from probes. The `WindowsSearchPlatform` unit tests turn into `WindowsSearchThreadSystem` tests.

Nothing about timing or selection changes. The stall stays 20s, the folder stays `b\`, and the assertions stay the same. The thing to check is that `ports.files` accepts a borrowed `StallingFileSystem`. I also need the destructor to still release the folder and wait for in-flight `FolderReadAhead` calls, so that leaving the test while a scan is held doesn't leave a thread hanging. The existing tests already pin this down. If they pass unchanged with the new types, the rename is complete.